The program shows no icon of its own. Its window icon is meant to come from the program-icon bitmap in the missions art folder, but the demo art set has no drawing for that picture, so demo runs fall back to a blank or default icon. The demo art should include a program icon in the game's look: a dark shield with the game's red sight on it and a V at its centre. It should stay legible at any requested size, from a small title-bar icon up to a large one.

The demo art code already draws the button faces and the small state pictures, radios and padlocks. Each one starts from `canvas` with a background from the `ink` palette, turns on `smooth`, and draws with a `QPainter` sized to the request. The program icon should be built the same way, with the same helpers, so it matches the rest of the demo art. I also need to update the header comment, which lists what the file draws, so the icon is mentioned. On the UI side, `setProgramIcon` loads "Scn_icon.bmp" from `gMissionsArtDir` and uses an empty `QIcon` if the load fails. I should check how the demo art set turns these images into bitmaps, so that the icon probably ends up at that path.

I draw the shield as a `QPainterPath`: a flat top, straight sides down to half the height, and two quadratic curves meeting at a point near the bottom. It is filled with a vertical gradient that runs from a slate colour down to `ink::kPanel`, and outlined in `kSteel`. The sight is a red ring of radius w*0.25 centred slightly above the middle. Four flat-capped ticks run from 0.55r to 1.45r, so they cross the ring on each axis. The V is drawn with `drawCentred` and `fitFont`, fitted to a room of about 1.2r by 1.1r and capped at half the height, so it stays inside the ring.

Small sizes are the main edge case. The pen widths scale with the width but have floors, 1.0 for the outline and 1.4 for the sight, so a 16-pixel icon still shows its lines. The text rectangle goes through `toAlignedRect`, so rounding can move the V by a pixel, which is fine. A test could render the icon at a small and a large size and use the shared `pixelsOf` helper to check that some pixels are exactly `ink::kNight` at the corners and that the sight's red is present.